The input-bound test in the ComServerLoop suite waits for the server to drain the holder's socket through a general-purpose eventual-condition helper. That hides why this one test must poll at all. The wait should be local to the test and bounded by the suite's usual wait limit. A comment should say that the server's read of a socket offers no event to wait on.

In ConnectionPassingTheBoundOnAllInputIsClosed, the holder sends every byte of a large Call frame except the last. The test then asserts, through Eventually, that holder.Unread() reaches zero, meaning the server has read all but one byte. Only after that does it expect dropped->Echo to return RPC_E_DISCONNECTED. The server's consumption of socket bytes raises nothing the test can block on, so polling is the only option here. A shared helper makes polling look like a normal way to wait in this suite. I would rather keep it as a visible, documented exception next to the one test that needs it.

I'll add a small template, HoldsWithinWaitLimit, just above the small-input-bound fixture. It computes a deadline from std::chrono::steady_clock::now() plus kWaitLimit. It checks the condition, returns false once now() is at or past the deadline, and calls std::this_thread::yield() between checks. If the condition already holds, it returns true with no wait. Whether Eventually is still used elsewhere or can go probably needs a look in the other files. The test should still pin down the same ordering: every byte but the last is held by the server before the disconnect is checked.